The program can only reach the user through the desktop interface, but that interface cannot run the program's own dialogs, offer a colour picker or ask for a single existing file. Features that need them can neither use them nor be tested. The interface should cover all three, and the scripted test desktop should be able to answer and record them.

Today the desktop interface offers message boxes, input boxes, a multi-file open dialog and a folder browser. The scripted test desktop answers each of these from a queue and records a Box. A program dialog, a colour choice or a one-file choice has no route through it, so any code that needs one would have to call Qt directly and would escape the test script. I am adding three operations to the interface and to the scripted desktop. Colour and one-file answers come from queues, as the existing ones do. The colour's preset records initial.name() as #rrggbb, and the one-file box records its filter and start folder. A program dialog cannot be answered from a queue because the test has to act on the live widget, so I give the scripted desktop an onDialog callback that plays the user.

When no onDialog is set, runDialog counts the call as unexpected and returns false, so a dialog the test did not foresee shows up as unexpected and cancels instead of blocking the test. NextAnswer probably handles empty queues the same way for colours and files. The Box kind enum needs Dialog, Colour and OneFile, and the headers need the overrides. Tests should check that a dialog's title is recorded, that the missing-callback case counts as unexpected and cancels, and that the colour preset is recorded in #rrggbb form.